When a line read from a text file is longer than the buffer the reader takes, the text past that point is silently dropped. A value reader can then treat a truncated line as complete. Such lines should be recognised and reported rather than quietly cut.

Today QVINC2 reads a line from an open file with takeLine into the caller's `line` buffer, and anything longer than that buffer is simply not delivered. Readers like readQv then check whether the delivered text runs past MAX_LINE. That check only looks at what fit in the buffer, so text beyond the buffer never triggers tooLong. A value hidden out there is lost without a word. A long comment or trailing blanks, though, should not count, so I can't just compare the raw line size to the buffer.

I'll add keptLength. It copies the whole line, strips the comment with QVCMNT, and returns the length up to the last non-blank character. I'll add an overload of QVINC2 with a bool& overLong. It is set only when the raw line is longer than `line` and the kept length also exceeds it. The old signature forwards to the new one and ignores the flag, so its existing callers are unaffected. readQv passes the flag into its too-long check, and other readers like AmountReader use keptLength too. Tests should cover three cases. A long line whose overflow is only a comment or blanks should still read fine. A line with a value past the buffer should be rejected. A line at exactly the buffer length should not be flagged.